The benchmark tool's segment counter for SVG path data lives as a private helper inside the tool's source file. The `measure` command uses it to report how many path segments an output SVG holds. Other benchmark code may need to count segments the same way, and a private copy invites divergent counts between tools and leaves the counter hard to test by itself. I want the segment counting available as a shared piece of the benchmark code, with unchanged counting rules, so that every consumer reports the same number for the same SVG.

Today `count_segments` is a free function in this file. It scans every ` d="` attribute and tokenises the path data into command letters and numbers, treating `e`/`E` as part of a number rather than as a command. It reads each number with `strtod`. When the command changes, it converts the pending number count into segments: 6 numbers per segment for C, 4 for S and Q, 2 for L and T, 1 for H and V, and 7 for A. For M, each extra coordinate pair after the first counts as an implicit lineto. The command letter is upper-cased, so relative and absolute forms count alike. The only caller here is `measure`, which prints the count next to the file size and the error statistics.

The need is to share this logic rather than fix it. I'll move the function into a header, `svg_segments.h`, under a `bench` namespace, and have `measure` call `bench::count_segments`. I'm not rewriting the logic with an SVG library or a regex. The printed numbers feed comparisons between runs, so keeping the exact same rules matters more than anything else here. That means the edge cases stay as they are: an unterminated quote (find returns npos, so the substring runs to the end of the string), a Z command that contributes nothing, and a stray sign or dot that `strtod` cannot parse. In that last case the index still moves forward by one and the token still counts as a number, which is slightly generous, but I'm carrying that over unchanged.

Once the function leaves this file, the includes it alone needed, such as `<cctype>` and `<cstdlib>` for toupper, isalpha and strtod, may become unused here. That needs a look. The header has to bring its own includes. If it defines the function, it must be `inline`, or the header must be paired with a source file that the build links into every tool that includes it. The build files probably need a look too.

A test should pin down the counts on small path strings. Cases worth covering are an implicit repeated C, an M followed by extra coordinate pairs, mixed relative and absolute commands, exponent notation such as `1e-3`, and several `d` attributes in one document, so that the moved code is shown to count exactly as before.